When an alert receiver raises an error while handling a server alert, the error is swallowed silently, so a broken window gives no sign of failing. Each such failure should leave exactly one debug-log line per alert, while every other callback still receives every alert unchanged and in order.

Today the test `EveryAlertReachesEveryCallbackUnchangedInRegistrationOrder` asserts that `client.DebugLines` stays empty, which locks in the silent-swallow behaviour. I want the delivery loop to keep catching the receiver's error so the remaining callbacks still run, but to write the error's text to the debug log. The likely route is the `RunReportingErrors` variant that hands the text to a caller-supplied `show` function, with `unknown` as the text for an error that carries none. I prefer that to a dialog, because a faulty receiver may fail on every alert and must not flood the user.

The test should pin the count: `client.DebugLines.size()` must equal `client.Alerts.size()`, one line per alert and never more, and each line must contain "faulty window" so the log names the culprit. `ClientProbe` already captures debug lines through the scoped sink. Probably the delivery code in the connection needs a look to confirm where the catch sits, so that each alert yields exactly one line.